Several places each build their own logic! cell from a C++ bool. The test helpers, the clipboard routine, the parse engine and refinement handling all do it, some as fresh cells and some through the shared true/false values. There should be one project-wide way to get a logic value from a bool, so that the copies cannot drift apart.

Today testutil has a logic_cell that builds Cell{TYPE_LOGIC, v, 0, 0}, and another test header has its own. The clipboard code has a logic helper that returns pointers to shared::true_value and shared::false_value. Parse has a logic function that builds a fresh cell. Refinement handling writes Cell{TYPE_LOGIC, used ? 1u : 0u, 0, 0} and keeps a private false_cell. I am putting one logic_cell(bool) in the cell header, next to the shared externs. It returns a reference to one of the two shared cells, which suits callers that need a pointer, such as the clipboard's &logic_cell(...). Callers that need a value, such as parse and the refinement flag, just copy it.

Returning a reference has a cost: nobody may write through it, or every later true/false changes. A quick grep for non-const uses is probably worth doing. The local copies in the test helpers go away. This round-trip test then calls the unqualified logic_cell, which it probably reaches through the qel namespace. The test should still confirm that true and false survive both encoding modes and compare equal to the shared values.